Two problems on long or newly seated connections. After a connection sends more packets than 16-bit sequences can count, acknowledgements of its newest packets are no longer accepted. A packet with any sequence from a not-yet-receiving peer's address can also end its connection as a wrong guess. Both should stop.

Today `firstSequence` is set once, at the first packet sent, and `encodeDataPacket` only ever increments `transmitSequence`. The range of acknowledgeable sequences is the 16-bit distance between the two, so after 65,536 packets that distance wraps and the window goes empty or nonsensical. I'm keeping the window sliding instead of widening the counter. Once `transmitSequence - firstSequence` reaches `ACK_WINDOW`, I move `firstSequence` to `transmitSequence - ACK_WINDOW`, so the window holds the last `ACK_WINDOW` sent. The test should run 65,536 plus two windows of round trips with none refused. Afterwards, an acknowledgement of newest minus `ACK_WINDOW` should be dropped and newest minus `ACK_WINDOW` plus one accepted.

In `decodeDataPacket`, once `proof` is set, an out-of-window acknowledgement from a peer not yet receiving is taken as its one guess. Its own sequence is never checked. I require `received`, a sequence newer than `receiveSequence`, and a lead no larger than `getSequenceLead(now - acceptTime)`. Anything else is merely dropped. The server test should show that sequences far ahead, or not past the echo's, end nothing, while the next one still counts as the guess. The comment on `PACKET_GUESSED` needs updating to match.